The real-time connection's state changes reach the application by one route while subscription events arrive on the main queue, and state reports at process exit can land on objects already torn down. Connection-state listeners should be told on the main queue the subscriptions name, and exit should stay clean.

Today the realtime client calls onState on its own thread. Our callback in buildGraphQL locks the weak ClientState and posts to owner->queue(), where it locks again and calls the session's connectionListener. So the hop depends on the ClientState and its queue still existing while the connection thread runs, possibly during exit teardown. It is also a second path beside the subscriptions' own queue, so ordering against subscription events is probably not guaranteed. I would rather the realtime Core own the hop. It records the queue of the latest subscription in add(), and tell() posts a copy of onState onto it. Holding that shared queue keeps it alive past process-wide teardown, and tell() stays silent until a subscription has supplied a queue.

With that in place, onState here only needs to lock the weak state and call the listener directly, and the comments on onState in both places need updating to match. Edge cases: the state can die between posting and running, so the weak lock stays. There is also a risk that the last subscription's queue differs from the session's queue, which still needs a look. Tests should pin that the listener runs on the main queue, that nothing is reported after the ClientState is gone, and that no report arrives before the first subscription.